Saving and loading chip state passes around a bare byte pointer that the callee advances. The ym3812 loader gets only a start pointer, so it cannot know where the buffer ends. It can read past a short stream, and it has no way to report that a stream was refused. Other devices take an explicit end pointer, so the convention is already inconsistent. I want every save/load path, ym3812 included, to work against a bounded buffer. Loading should report success or failure, and callers, tests included, should be able to ask how many bytes were consumed or produced.

Right now ym3812_save_state and ym3812_load_state take a uint8_t* by reference and bump it forward as they go. The tests work out the stream length as cur minus buf.data(). That is where the 5592 figure and the "multiple of 4" check come from. The loader returns nothing, so the round-trip test can only compare where the cursor ended up. The damaged-stream test fills 8192 bytes with a pattern and feeds them in with no bound at all. Flash, eeprom, ds2404 and ymf271 already take an end pointer and return bool. The i386 path uses yet another shape, with a pointer-to-pointer and a returned size.

The fix is a single writer/reader pair. Each one holds a base, a capacity and a current offset, and exposes offset() and ok(). Every device's save and load then takes that object instead of raw pointers. I could have just added an end pointer to the ym3812 functions to match flash and eeprom. That would still leave callers doing pointer subtraction, and each device would keep its own bounds arithmetic. A shared type lets a short read fail once, in one place. It also lets a truncated load leave the offset at zero, which the flash test expects. And loaders can return bool the same way everywhere.

In this file the change is mostly at the call sites. In run_program, the hash mixing uses cur.offset() for the length. The round-trip test keeps its checks on length, alignment and exact size through offset(). It asserts that the load succeeds, and that the reader consumed exactly len bytes. Its derived-field checks (fc, phase_step, the connect pointer to phase_mod) stay as they are. The re-save comparison builds two writers over buf and buf2.

The damaged-stream test now asserts the load succeeds. That works because 8192 bytes is enough, so only the contents are hostile, not the length. It still has to render 2000 samples without reading outside the tables under ASan. The ym3812 functions themselves also need converting. Loading must return false on a short buffer, and derived fields should be rebuilt only after a complete read. A truncated-stream case for ym3812, like the ones for the other devices, would be worth adding.